Each tile kind's look and files are defined in several places that must agree by hand. The tile art tool keeps its own colour list and a shape switch keyed on bare kind numbers. It draws the empty cell in a colour that isn't in that list. It gets picture names and the picture checksum from the game's drawing code. Adding or changing a kind therefore means editing several files and hoping the numbers line up. I want one shared description of the tile kinds that the art tool, the game and the board reader all draw on. The fingerprints the tool writes must be computed exactly as the game computes them for the pictures it reads.

Today tileart knows the tile kinds only by number. shapefor switches on an int: case 1 is the round, 2 the diamond, up to 6 the square, and anything else falls to the plus. colourfor indexes a local array of eight QColors, one commented "empty". drawtile special-cases kind 0 and fills it with (34, 34, 40), not the (60, 60, 70) in that array. So what the empty cell looks like is already split across two places in this one file. File names, picturekinds, hostpath, versionpath and largestversion come from drawing/picturenames.h. The fingerprint comes from quarnix::picturechecksum in drawing/picturechecksum.h. Nothing ties the colour list, the shape switch and the name table together except that each happens to take the kinds in the same order.

The fix I want is a single table of tile kinds, each giving its picture file, its shape and its fill colour, in a tiles area that doesn't belong to the game's drawing code. The tool then reads everything from that table. I'll add a kindof helper to index it and a kindcount taken from its size. I could keep the int switch and just move the colours out, but then the shapes stay keyed by position. A shape enum lets shapefor switch over named forms without a default branch, so a form added later without a drawing probably draws a compiler warning instead of silently becoming a plus. The empty cell becomes a blank shape. shapefor returns an empty path for it, and drawtile tests for the blank form rather than kind == 0. It fills that cell with the table's colour for the kind, so the empty cell's colour lives in one place.

The fingerprint matters most. The tool writes a header of fingerprints that the game compares against to tell shipped art from a player's own. If the tool and the game compute them through different routes, the comparison is only as good as that agreement. I'll take the fingerprint from a shared function that is given a width, a height and a way to read one pixel as a colour. The tool supplies that reader from a QImage converted to RGB32, with qRed/qGreen/qBlue narrowed to bytes, so both sides hash the same pixels in the same order. Because the blank tile's fill now comes from the table, its fingerprint changes unless the table's blank colour equals the old (34, 34, 40). That needs a check, and the checksum header has to be regenerated either way.

Other users have to move with this. The picture table header should define picturekinds from the table's size. It should drop drawing/picturenames.h in favour of the tiles headers, and call hostpath and versionpath through the tiles namespace. The board reader also loops over picturekinds and builds paths from picturenames, so it needs the same switch to the table. The SVG icon output calls shapefor too and must pass the kind's form. drawtiles keeps its loop over every kind and every version up to largestversion.

Edge cases: kindof casts to std::size_t and indexes without a bounds check, so callers must stay within kindcount, as all the loops do. The blank path must never reach paintshape, which drawtile's early return guarantees. In writechecksums, kindcount becomes the array length in the generated header, replacing picturekinds.

Tests should pin down that hostpath and versionpath still behave under the new namespace, for example a version path gaining "@3x" before the extension. They should also pin down that the picture table reports every shipped kind as shipped. That only holds if the regenerated fingerprints match what the game computes from the files the tool writes.